In Lua, a class binding is a table that carries its class object under `_`. Today a script has to write `TextFieldType._.INPUT` to reach a static constant. Writing `TextFieldType.INPUT` gives nil, and nothing reports the mistake. That form is the one anyone would guess, and it is the form the generated reference prints. Names a binding table does not hold itself should therefore be read from its class object, so the short spelling works everywhere a binding reaches Lua.

Right now `pushRecord` copies a host record into a plain Lua table, field by field, with `lua_rawset`. A binding record, meaning one whose `_` entry holds an `rt::Class`, so probably `{_, new}`, becomes an ordinary table. Any key it lacks comes back as nil, so statics and constants can only be reached through the `_` hop. The fix belongs here because this is the single point where such records enter Lua. Copying every static into each table at push time would duplicate data and could drift from the class. An `__index` fallback that looks the name up on `_` keeps the class object as the only source of truth.

I'll make one metatable when the bridge opens and keep it in the registry under a new `registry::bindingMeta` key, next to `arrayShapes`, so it isn't rebuilt on every push. Its `__index` does a rawget of `_` on the table and returns nil if that is missing. Otherwise it does an ordinary `lua_gettable` on `_`, so the class object's own metamethods decide the lookup. `isBinding` only tags records whose `_` really is a class. A record that happens to have a plain `_` field stays an ordinary table. Keys the table already has still win, because `__index` only fires on misses. The metatable is set after the fields are filled, so the rawsets are unaffected.

A test should check that `X.CONST` equals `X._.CONST` for a binding, and that a missing name still gives nil. The reference test that reads back each printed constant form would catch regressions.